When PZL_RESTORE_POINTS (or another PZL_ environment setting) holds a value that cannot be used, the suite silently falls back to the default. The operator never learns that the setting was ignored. A bad setting should be reported once, when the operator starts a program, naming the value used instead.

Right now restorePointsKept reads PZL_RESTORE_POINTS itself with std::getenv. It parses the value with wholeNumber<int> and quietly returns kDefaultKept, which is 20, whenever the variable is missing or not a whole number. pauseScale and terminalIsUtf8 each do the same with their own variables. So there is nowhere a problem could be collected and reported.

I am moving the reading and checking into one shared place. This file then just asks restorePointsSetting() for its value, and the default and parsing rules probably live there too, so kDefaultKept goes from this file. guardedMain can then print environmentProblems() to stderr. It skips that when sessionHandedOn() is true, so hand-offs between programs on a shared screen do not repeat the message.

Edge cases:
- An unset variable should still give 20 with no complaint.
- A non-numeric value should give 20 and one message.
- Whether zero or a negative count counts as valid still needs a look in the shared parser.

Tests should pin down these cases, and check that nothing is printed when the session is handed on.